Our C++ sources are not consistently formatted. Some constructor initializer lists are indented one way and some another. Some empty constructor bodies take two lines and others one. Short single-statement `if`s are sometimes split across lines. Some long calls run past the column limit, while others wrap earlier than they need to. Running the project's formatter over the tree today rewrites this file and several others. I want the code to match what the formatter produces, so format checks come out clean and later reviews show only real changes, not whitespace churn. Behaviour must not change.

Today this file mixes styles. `DeviceRect`'s constructor has its initializer list indented by two spaces, packs `l` and `t` onto one line, and puts the empty body on two lines. `PaintSurface`'s parameter list wraps early. In `DrawTextEntry`, the short `if` that fills the selection highlight is split onto two lines. In `DrawBitmapDirect`, the `cairo_surface_create_for_rectangle` call is aligned under its opening parenthesis instead of breaking after the assignment. None of this is wrong. It just is not what the formatter configuration asks for. The same drift shows up elsewhere: in the bitmap and pixel-memory code, the plugin base constructor's leading-comma initializers, the Windows and X11 window code, the font registration, and the test and benchmark helpers.

Hand-fixing a few spots would drift again. So I run the formatter over every affected file and accept its output wholesale. The result follows a handful of rules:
- constructor initializers indented four spaces, with trailing commas;
- empty bodies collapsed to `{}`;
- short `if` statements kept on one line;
- long expressions broken after the `=` with a continuation indent rather than aligned under the call.

Doing all files at once keeps formatting noise out of future functional changes.

The risk is accidentally altering meaning while reflowing, so I check what must stay identical:
- `DeviceRect` still initialises `l`, `t`, `r`, `b` in that order, with the same floor/ceil and the same `1e-3f` nudges.
- `PaintSurface` keeps its parameter order and types.
- The sub-surface in `DrawBitmapDirect` still uses `srcX * res`, `srcY * res`, `w * res`, `h * res` and is still destroyed after painting.
- The one-line `if` still guards only the `FillRect`. `DrawText` must stay outside that guard.
- The comment about padding frame edges keeps its place.

No headers or other code need touching beyond the reformatted files. Any formatter config change, if one was needed, probably still wants a look.

For verification, the existing rendering, bitmap and plugin tests should pass with no change to their expectations, since output pixels must be identical. The meaningful new check is that running the formatter in check mode over the tree reports nothing. That pins the formatting so it does not drift back.